Several console test files each define their own terminal size constants under the same generic names, ROWS and COLS, inside ostrel::console's anonymous namespace. When these test sources are compiled together in one translation unit, for example in a unity build, the definitions probably clash. COLS also shadows the curses global of the same name, which makes the code confusing to read. Each test file should name its screen dimensions distinctly so the tests build together and can never be confused with curses' own values. Test behaviour must stay the same.

This fields test file sets up a 20 by 60 screen with file-local constants ROWS and COLS. It uses them in the CursesScreenTest template arguments, in the fake parent's rows(), cols() and width_, in the render helper's row bound and default width, and in one spinner test that builds RenderOptions. The sidebar, popup, input pane, preference panes, base mode and connection manager tests do the same thing with their own values, all under identical names in the same namespace. An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, the anonymous namespaces merge too, and the repeated constexpr definitions probably conflict. COLS is also a curses variable, and some curses builds define it as a macro, so a local name that matches it is fragile.

I could wrap each file in its own inner namespace, but then every file still declares a COLS that hides the curses one. Renaming each pair with a per-file prefix settles both problems with no structural change. Here they become FIELDS_ROWS and FIELDS_COLS, and the other files follow the same pattern with their own prefixes.

Every use has to be renamed, including the `r < ROWS` bound and the `COLS - options.col` default in render, so that the helper keeps its meaning. The values stay 20 and 60, so no expectation changes. The existing tests are the check: they must still pass unchanged. A build that compiles these test sources together should confirm that the constants no longer collide.